Today the reason a bank failed to load can only be worked out from a file path, because the check reopens the file and reads its count from disk. Code that already holds a bank's bytes in memory cannot get the same answer (not a bank, count out of range, too short). It should, with the same results as the path-based check.

Right now `bankReadProblem` stats and opens the path, returns `NotABank` when the size is below `sizeof(BankHeader)`, and reads an `std::int32_t` count straight from the stream. It then checks that count against 0 and `Bank::kMaxQuestions` and compares the size with `BankFile::fileSize(count)`. The classification is tied to the stream, so nothing can reuse it on bytes it already holds. I will move the classification into a function that takes the start of the file as a `std::string_view` plus the total size, declare it in the header, and have the path version read only the leading count into a buffer and hand that over. I am not copying the logic into a second place, so the two cannot drift apart.

The byte version must not trust its input. A size below the header, or fewer than four bytes in `start`, gives `NotABank`. The count is taken with `memcpy`, since the view may not be aligned. A failed read on the path side still gives `Other`. Tests should pin down that both entry points agree at the header-size boundary, for a negative count, for a count above the maximum, and for a size one byte short of `fileSize(count)`.